The Image menu's Export item is permanently disabled, and there is no way to get a selected image out as a PNG or raw file, or to bring a PNG back into it. Nor can a whole collection be exported to, or imported from, a single sheet. Users need this round trip to edit sprites in ordinary image tools. Long runs should show progress and be cancellable.

Right now the window header declares handlers up to AboutDabro1Click and nothing for images. The Image menu ends with ExportImage1, which is switched off. The header keeps lastPaths_ as a fixed array of 8 QStrings, one remembered path per file dialog. I am adding four file dialogs to the FileDialog enum: exporting an image, importing a PNG, and exporting and importing a sheet. That brings the count to 12, so a hard 8 would overflow. I size lastPaths_ by kFileDialogCount, which sits next to the enum, so the two stay in step. The better fix would be deriving the count from the enum itself, but that is not in place.

In the header I declare ExportImage1Click, ImportPng1Click, ExportSheet1Click and ImportSheet1Click. I also add a separator N4 and the actions ImportPng1, ExportSheet1 and ImportSheet1, built after the Image menu's first items. The bodies go in their own source file. Menu construction has to stop disabling Export and wire SaveImage1 to the same export handler. Tests should check that each of the twelve dialogs remembers its own last path. They should also check that export is refused on a collection that is not readable, and that the raw output stores index and alpha per pixel.